A long algorithm whose commands mostly run only once makes the prepared pass keep every command entry and every expression form it ever reads, for the whole run. Memory grows with the length of the program rather than with what it repeats. None of this retained storage is counted against the memory bound, so a large script can use a great deal of memory without the bound ever ending the pass. Commands that run a single time should not leave their prepared forms behind. What the pass does keep should be counted against the memory bound, and the pass should end where that bound is exceeded.

Today FormOf looks a form up in FForms under its reference and, when it is missing, prepares one and keeps it for good. ExecuteRange, outside the literal pass, always goes through PreparedCommand, so every command read also gets a lasting entry. That is right for loop bodies, which come back many times, but a straight-line script pays to keep things it never uses again. The memory bound never sees any of this. The plan is to keep a command only from its second meeting on. The first time, ExecuteRange reads it into a short-lived entry, as the literal pass already does, and runs it through ExecuteOnce, which sets FRunOnce.

In FormOf, while FRunOnce is set, new forms go to FOnceForms, and ExecuteOnce trims that vector back to its old size afterwards. The first meeting can still be a loop whose condition is evaluated many times, so before making a form I search FOnceForms from the back by reference and text. That keeps repeated calls from piling up duplicates. CheckNestingOf runs there too, since the kept path would have made the same check. The body of a once-run loop must not inherit the flag: its commands decide for themselves. ExecuteRange therefore clears FRunOnce under a TFlagScope and calls itself again. The scope puts the old value back even when an exception unwinds.

For kept forms I call MeterPrepared with an estimate of the heap they cost. The estimate covers any growth of the FForms buckets, a new map node when the reference's vector is empty, the vector's slot for the pointer, and FormBytes. FormBytes sums the form itself, its texts, and the capacity of its Pieces, Holes, Constants and Program vectors, plus the text inside pieces, holes and text constants. It is an estimate built on HeapBlock and TextHeap; coordinate lists are left to be counted where their forms are made.

Tests should check several things. A script of many distinct one-shot commands keeps no forms afterwards. A loop run once does not duplicate its condition's forms. A loop body run a second time reuses kept entries. A tight bound ends the pass at the command's position, and results match the literal pass throughout.